The string building in the table-creation code and in record-set reading creates throwaway temporaries. Log lines in CreateTable build each "[table]" prefix by first turning the table name into a separate std::string and then joining the literal onto it. Column lists in ReadRecordSet are built the same roundabout way. I want these spots written so each message or list grows from one string. The text logged and the SQL produced must stay exactly as they are, because callers and log readers depend on that text.

In CreateTable, every log call that names the table wraps the raw table pointer in a std::string and then puts the "[" literal in front of it before adding the rest. This happens in the opening Info, the column-has-no-form error, the table-exists error and the execute-failure error. That is one temporary per call just to hold the name, with the literal joined in front afterwards. The cleaner form starts a std::string from "[" and appends table to it directly. Then the rest of the message joins onto that one string. I leave the rest of each message as it is.

The obvious alternative is to build a single prefix string once at the top of the function and reuse it. That would be the tidiest, but it touches more lines and changes the shape of every call. Appending in place keeps each call self-contained and on one line. Appending a const char* needs table to be non-null. The early return already rejects a null or empty table, so every call made after it is fine. The same idea applies in ReadRecordSet. There the ternary-plus-concatenation that adds a separator and a quoted name becomes a conditional comma followed by a separate append. The resulting column list is the same.

Nothing here should change output. A test should pin down the exact log text, for example that CreateTable on table T logs "[T]:CreateTable". The failure paths should still produce "[T]:table exists or cannot be read, not created" and the column error with the column name. ReadRecordSet should still yield a comma-separated quoted list with no leading comma, and it should still stop at a name beginning with ','.